The gateway WAN step builds its console script with helpers that only it can use: turning script lines into console commands, clearing a route slot, writing static routes into numbered slots, and writing the PPP login and password. A second router family (the HQL Internet set-up step) needs exactly the same behaviour. Copying it would let the two drift apart in slot numbering, left-out messages, password masking and control-character checks. The gateway step should keep producing the same script, and the HQL step should get identical rules for routes, accounts and rendering.

Today ScriptMaker handles these jobs itself. Its Routes(gate) refuses the whole list when wan::GatewayRefused names the gate. Otherwise it numbers slots from kFirstRouteSlot, counting an empty route entry too so that every route keeps its place. It skips a route that wan::RouteRefused rejects, and one whose mask gives zero bits from TXMLProvider::MaskToBits. For each route that passes it emits the five STROUTE lines: LOAD, NAME, ACTIVE_YES, DEST, SAVE. Account() picks the manual login and password in manual mode and the channel's otherwise, and writes WAN/PPP_USER and WAN/PPP_PASS. It puts the login and kPasswordMask, never the password, into the summary, and in manual mode it also keeps the login and password on the plan. The file's free functions ClearSlotLines and RenderScript do the rest. RenderScript looks up each command, names the non-optional ones that are missing, throws CommandValueError for a value with a control character, expands the model text and appends the value verbatim to the last part.

None of this is specific to the gateway router. The HQL set-up step builds an hqlwan::HqlScript from the same state and the same lookup and has to render it the same way, so the logic belongs in shared code in namespace wan. A second copy is the obvious cheap path, but the password mask and the route slot numbering are exactly the kind of detail that would quietly diverge.

So I move it into a shared ScriptLines unit. That unit holds ScriptLine, ClearSlotLines and RenderScript unchanged, plus AddRouteSlotLines and AddAccountLines. The two Add functions take the output vectors and the plan explicitly instead of reaching into ScriptMaker's out_. AddRouteSlotLines takes the left-out list and the first slot as arguments, so each router passes its own first slot; the gateway passes kFirstRouteSlot. Inside ScriptMaker, Account() becomes a one-line forward and the Routes member goes away. The include of ConsoleText.h moves with RenderScript, since nothing left in this file uses HasControlCharacter.

One thing needs care. The old Account used ScriptMaker's Manual(), while the shared version reads state.ManualMode directly. I have to check that Manual() is nothing more than s_.ManualMode. If it also depends on the connection type, the gateway's behaviour would change. Likewise, the old code emitted lines through ScriptMaker::Line, and the shared code pushes ScriptLine with optional set to false. I should confirm that Line also produced non-optional lines. I also need to check how the remaining code here, such as AccessLines and the declarations in this file's header, refers to ScriptLine now that it lives in wan. Probably this needs a using declaration or qualified names, and callers of gatewaywan::RenderScript and ClearSlotLines must switch to the wan versions.

Edge cases to keep: a null route entry still takes up a slot; a refused gate produces one left-out entry and no STROUTE lines at all; a mask with zero bits gets its own message naming the net and mask; an empty password leaves the summary's password empty rather than showing the mask. In RenderScript, a missing command text on an optional line is skipped without a word. A value containing "$" or "<x>" is appended after a blank and neither expanded nor split, and the error message names the command but never the value.

Tests should pin the gateway script line for line against its previous output for routes with gaps, refusals and a non-prefix mask. They should cover manual and tariff accounts, including the masked summary and whether the plan keeps the login and password. They should check that a given first slot is honoured and that RenderScript throws on a control character in a value while leaving "$" in a password intact.